In a list sorted on a term that no index gives (for example "3 DESC", "towary.data DESC" or "4, 3"), scrolling past the pages whose keys came with the first page, before the order's background reader has finished, is slow on the window's thread. The list either waits for the whole order or sorts every row of the query and skips rows with OFFSET. On large files that freezes the grid.

Those pages should come from the keys the reader has already read. If it has read none yet, they should come from a cheap statement that sorts only the keys for some pages ahead. The list should never block on the order.

The background reader already reads the order in parts, through short statements on its own connection. The list only gets the order once it is whole: delivered on its thread, or at once through `Wait()`. Past the pages whose keys came with the first page, the list has nothing to seek by. The existing `ReadingOnSortsTheRowsOnceWhateverThePages` test allows one statement that is not a key lookup and at most one sort while reading to the end. It does not check that the list avoided waiting for the order, so a list that blocks on the reader passes it. For an order sorted whole, a page read on its own also costs a sort of every row, probably as a `LIMIT -1 OFFSET` statement.

I want the reader to publish what it has so far. After each part, and only when it reads keys, the reader stores those keys under the state's mutex, together with whether they are the last part. The list can then ask for a slice of them (`KeysRead`) and look its rows up by rowid. If no part has arrived yet, the list sorts the keys alone for a window of pages ahead and doubles that window as it goes. Reading to the end then costs a few statements rather than one sort per page. I prefer this to waiting for the order, since waiting puts the whole read on the window thread anyway. I also prefer it to the OFFSET path, whose cost grows with each page and adds up to the square of the rows.

To test it, I need to freeze the reader at a chosen point. The reader already calls `holding` at its first statement, and I am adding `published` after a part's keys are stored. A small helper, `HeldReaders`, hooks one of those two points and blocks there until it is released. It wakes every few milliseconds to check `stop.stopped`, so a list that lets its reader go is not stuck. It also gives up after a minute, so a list that wrongly waits shows up as a failure rather than a hang. Its destructor clears the hooks, but the hooks are read on the reader threads. So each test clears the model before the helper goes away, and again before it installs a new one.

The new test `PagesPastTheKeysAheadComeFromTheOrderBeingRead` runs only the sorted-whole orders, now a shared `sortedWhole` helper rather than a local list. For both hold points, it fetches up to twelve pages and checks three things: the order is still being read, no statement contains `LIMIT -1`, and the rows match the full join. It also checks that each page is sought by keys with no sort when a part was read, and that exactly one statement seeks rows when nothing was read. That count comes from `rowsSought`, which leaves out rowid lookups, `count(` and `EXPLAIN`.

The existing test changes too. It now holds the reader before any part and asserts that `ReadingOrder()` stays true after `fetchAll`. For sorted-whole orders, it allows one seeking statement per doubling from eight pages up to the list's size, and again no `LIMIT -1`. After the release, the search for absent text should find every key known, so every statement must be a seek.

A benchmark, `BM_BillListPagePastTheKeysAhead`, measures the ninth page under the two holds against a bare page read. It also counts how often the list waited.